The test helper that answers a modal message box sometimes hangs or fails. The meanwhile callback can start library work that disables the window under the box, and the box goes disabled with it. The helper then clicks a button that ignores the click. It should wait, as a user would, until the box accepts input again, and only then answer.

Right now Answer() polls every 10 ms, for up to 20000 ms of waited_, only until a QMessageBox shows up as the active modal widget. Once it finds one, it records text_, runs meanwhile_ on the box, and at once sends Return or clicks the chosen button. If meanwhile_ starts work that disables the parent window, the box is disabled as well, so the click or key press does nothing and the test waits forever on a box nobody answers. A single check at that moment is not enough, because the box might re-enable later.

I am adding a meanwhileDone_ flag so that the text capture and meanwhile_ happen exactly once. After they run, if the box is disabled, Answer() calls itself again, and with the flag set the existing poll condition now also waits while the box is disabled. The timeout budget stays the same. One edge case is a box that is disabled before meanwhile_ runs. The wait condition only applies after meanwhile_, so in that case meanwhile_ still runs first and the wait for the box to be enabled begins only after it. A test should pin down that a box disabled by meanwhile_ and re-enabled afterwards gets answered, and that meanwhile_ runs only once.